When no window is open and the settings ask for a printed summary, an out-of-range stored summary kind (a hand-edited -1 or a large number) is currently treated as "Size" and a Size summary prints. A number that names no summary kind should instead print no summary, so a corrupt setting doesn't silently produce an unexpected page.

Today the settings path that picks the current summary when no window is open falls back to the Size kind for any stored Summary value it doesn't recognise. The test pins this down with -1 and 99 both giving "Parcel Summary by Size". A missing Summary key also gives Size, and that default is legitimate: it is what a fresh install should print. The problem is that an invalid number is treated like a missing one, so a garbage value turns into a real print job.

I want to keep the two cases apart. An absent key keeps defaulting to Size. A present but unknown value yields no summary, the same result as PrintSummary=0. The check needs to cover negatives and values past the last kind, and 7 is probably the first out-of-range value, which makes it a better test than 99. Whatever reads this setting elsewhere should get the same treatment. The test should keep the no-key, valid-kind and disabled cases as they are and expect nullptr for -1 and 7.